When ycfilter is given a raw input file that does not hold a whole number of frames, it refuses to run, and those complete frames cannot be recovered at all. A --keep-partial option should filter the complete frames, write them to OUTPUT, and still exit with status 1. Several failures are also unhelpful today. Running out of memory prints a bare message. A file that cannot be opened or written gives no reason. Pressing Ctrl-C leaves temporary output files behind. An empty or short input still allocates a full frame. Each of these should behave predictably and explain itself.

Today FilterRawFrames checks the input file's size against frame_bytes and throws with the byte count if it is not a multiple. It then opens the file and creates the AtomicOutput. It builds a YcImage of the full frame size before reading anything, and then loops: read a frame, load it, ProcessFrame, store it, write it. Errors from fopen and fwrite say only "cannot read" or "cannot write standard output" and drop the errno text. A std::bad_alloc escapes to main. There it lands in the generic std::exception handler, which prints only what the library reports. It does not say what was being allocated.

For --keep-partial I don't want to duplicate the size check. The other raw endpoint (RawSource) needs the same check, so both should call a shared CheckWholeFrames and skip it only when keep_partial is set. When the short file is allowed through, the reader should stop at the last complete frame and throw TruncatedInput. I catch that around the filtering loop. Without keep_partial I rethrow, and the AtomicOutput's destructor removes the temporary file. With it I Commit the output, or flush stdout, and throw a runtime_error that adds which destination holds the frames. The run must still fail. I considered returning success with a warning, but that would let scripts mistake a truncated result for a complete one.

Wrapping the loop in a lambda keeps the try block tidy. I also move the YcImage allocation inside the loop, after the first frame has actually been read. An empty file, or a short one under keep_partial, then never pays for a whole frame. The check for "not yet allocated" is image.width() == 0. That relies on a default YcImage reporting zero width, which I should confirm.

Out of memory gets context in three places. The Allocating helper wraps the frame allocation and rethrows as "out of memory allocating a WxH frame". ProcessFrame gets its own catch that names the frame number from reader.frames_read(). If a filter throws bad_alloc mid-frame, the user then knows which frame failed and at what size. main gains a bad_alloc handler ahead of the generic one, printing a plain fixed line, because building a string there could itself fail. main also calls InstallInterruptCleanup before Run, so any AtomicOutput is registered with the signal handler and an interrupted run leaves no temp file.

The fopen and fwrite failures should append strerror(errno). The fopen case includes cstring and cerrno for that. For fwrite to stdout, errno is probably set by the C library on failure, though that isn't guaranteed everywhere. An imprecise reason is still better than none. RawSource and RawSink need the same bad_alloc wrapping and the keep_partial parameter, and the usage text needs --keep-partial for this tool. The old kMaxSide constant has moved into a shared frame limits header, so CheckWholeFrames and size validation should probably live near there.

Tests should pin down several behaviours. A file one byte short of N frames, without the flag, fails before the output exists and leaves no temp file. With the flag, the output holds exactly the N filtered frames and the exit status is 1, and the message mentions --keep-partial and names the output or standard output. An empty input writes an empty output and succeeds without allocating. An unopenable input reports the OS reason. A bad_alloc thrown from a fake filter reports the frame number and size.